When the data directory's path contains accented letters, the "No se pudo leer la tabla de versículos" error mixes encodings. The path arrives from the file system as UTF-8, but the message is Windows-1252, so names like "josé" come out garbled. The path should read correctly, like the rest of the message.

The composer's error for a missing verse table embeds the data directory in a Windows-1252 message. The existing test never catches a mismatch because the default TableDir prefix, "mz-shell-", is plain ASCII. Its check, what.find(empty.dir()), passes whether or not the path is converted. The path probably goes into the message as raw UTF-8 bytes. The fix belongs where the message is built: convert only the path to Windows-1252 there. I should not turn the whole message into UTF-8, because the existing assertion expects the text in cp() form and the engine's own "\": Error" part stays as it is.

To make this testable, TableDir needs a prefix argument. That means building it on TempDir with an explicit prefix. The test will use "mz-jos\xC3\xA9-". It should pin down that the message holds the quoted cp(dir) and the single byte 0xE9 in "jos\xE9-", not the two UTF-8 bytes. The settings error box probably needs a similar check for a Kovrin.ini path under an accented directory.